Each handler file keeps its own copy of the Turkish money and date formatting, and the copies disagree: one `tl` appends " TL" and another does not. The overdue-balance message and the PDFs should format amounts the same way, from one shared place.

In this file, `CariVadeGunGecmismiBul` builds the overdue message with a local `tl` helper. It formats the balance with a static Turkish `QLocale` to two decimals and adds no unit, because the message template already says "TL". The other handler files define their own `tl` and `dateText`, one of them also an `amount`, and their `tl` does append " TL". So the same name means two different things. `pricing.h` already offers `moneyText`, which rounds with `round2` and then uses the same Turkish format. The bare figure is what this message needs. `moneyTextTL` would print the unit twice.

I drop the local helper and the `QLocale` include, then call `moneyText`. I still need to check that nothing else in the file uses `QLocale`. Output should stay the same except perhaps for halfway values, where `round2` may round differently than `toString`. The empty anonymous namespace can stay for now. A test should check the message for a fractional balance: Turkish separators, two decimals, and exactly one "TL".